Several problems on the clinical record window. A patient whose lips were never examined shows "Incompetent" already ticked. If a user then clicks "Incompetent" to confirm it, nothing gets stored. The tab row scrolls or shortens its labels instead of showing all pages. Short text fields cut off long entries. The second "remember" box cuts off text. The clinical sketch is drawn far larger than its box. On the registry card, "Sex" sits at the bottom. Pressing "OK" on the logo page can shift the button under the pointer. Each should behave as the user expects.

The lips are one field, "compet", shown as two boxes that exclude each other. Right now the constructor ticks chkIncompetent outright, so every record whose "compet" is null shows "Incompetent" as if it had been judged. Worse, because chkCompetent is already clear, ticking "Incompetent" on such a record leads to setChecked(false) on a box that is already false. Nothing toggles and no value is written. I want a third state, "not yet examined", where neither box is ticked. I'll add lipsUnanswered(), true when there is a current record and "compet" is null. In the Reposition handler, if that holds, I clear chkIncompetent under a QSignalBlocker so the clear does not echo back into the field. In chkIncompetent's toggled handler, when it turns on while Competent is clear and the record is unanswered, I write 0 to "compet" through Data1->setValue before mirroring. A tristate checkbox would be the other route, but the two-box form is what users know.

The "remember" note appears twice. The second box currently shares the first box's QTextDocument. A document has one layout width, so the narrower or wider box cuts the text, and the destructor needs an awkward swap to stop the second box outliving the shared document. Instead, each box gets its own document. Each textChanged copies HTML into the other box, guarded by an m_copyingNote flag so the copy does not bounce back forever. Loading a record into the bound box also fires textChanged, so the second box follows record moves for free. With nothing shared, the destructor can go back to default.

Short fields lose text in a single-line QLineEdit. I'll replace it with a patients::ShortTextBox. The binding loop casts to QPlainTextEdit*, so it probably derives from that, and Data1's plain-text binding applies. Whether it still enforces the old 50-character limit needs a look in that class. The header's texts map changes type to match and forward-declares the class.

Smaller layout fixes. The tab widget stops using scroll buttons and stops eliding, so every one of the ten tabs is on screen and the window's minimum width follows from them. On the logo page, Image3 keeps its place while hidden (retainSizeWhenHidden). Showing it while "OK" is held then does not move the button, which would make the release miss. On the registry card, "Sex" becomes a row in cardRows with a null field. The loop builds the two disabled checkboxes there, right after the name, and the row stretch now lands on the row after the last one.

drawSketch replays a tracing in radiograph millimetres straight into Picture7, which overflows the box. The diagnostic report already fits its sketch with diagnosis::sketchFit. I'll call it with the commands and Picture7's size, then set the holder's scale to the returned rectangle before replay, so both views scale the same way. A tracing with no level or upright line, like a hand-worked one, is the case to exercise.

Tests should pin down several things:
- An unexamined patient shows neither lip box.
- Seeking to another unexamined patient clears both boxes.
- Clicking "Incompetent" there and saving stores 0.
- Competent still stores 1 and reloads.
- All tabs are visible without scroll buttons.
- An edit in either "remember" box appears in the other, and each wraps at its own width.
- The sketch's extent fits Picture7.
- "OK" keeps its geometry when the logo appears.